The helper that reads a table cell's accessible text, together with its column and row headers, leaks memory. With some Qt versions, the header-cell interfaces it gets back are freshly created and owned by nobody. Repeated reads in tests should not leak, and these interfaces should go away with the grid.

The `cellule` helper gets the cell interface through `tableInterface()->cellAt`. It then loops over `columnHeaderCells()` and `rowHeaderCells()` and keeps only the `Name` of the first entry of each list. Depending on the toolkit version, those header lists can hold newly built `QAccessibleInterface` objects that were never registered, so no one deletes them. Every call then leaks them, and a leak checker running over the tests would probably flag it.

I could delete them by hand, but that would be wrong on versions where the interfaces are cached and owned by the registry. Calling `QAccessible::uniqueId` on each one works in both cases. It registers an orphan with the registry, which destroys it along with the grid, and for an interface that is already registered it only returns the existing id. I have to register every entry, not just the first one I read, and an empty list needs no work. The loop body now needs braces. A test should run the helper on a grid with headers under a leak checker and see no leaks and no double frees.